When memory runs out inside a background read-ahead job, the allocation failure escapes the worker instead of being contained. The movie read-ahead should treat such a failure as a failed prediction and keep the worker alive. The out-of-memory condition should then surface on the caller's thread when the movie is taken, so the program can end in an orderly way.

Today MovieAhead::Predict stamps the file with StampOf and, if that gives a stamp, opens the movie through plat::host().openMovieAhead, all on the worker thread. Both can allocate. A throw there leaves the worker's frame, so core->state never moves off Opening, and the failure is not handled where it belongs. I want to wrap the stamp and the open in res::RunsToEnd, as the other read-ahead workers now do. That way a failed allocation simply leaves movie null, and the state becomes Failed.

I also want to store the stamp only when a movie was actually opened, so a half-taken stamp is never recorded. In Take, a null movie can mean an ordinary failure or memory having run out. So I call plat::ThrowIfOutOfMemory before returning null, which raises the noted condition on the loading thread, as SoundAhead::Take does. Tests should check two cases: a simulated allocation failure during the open leaves state Failed and Take throws, and an ordinary missing file still makes Take return nullptr without throwing.